Asking an entity for a child by index counts from the front of its child list every time. Scripts and the map reader walk long child lists index by index, so a full walk costs quadratic time. Lookup by index should be fast for such walks, and it must still return exactly the child that counting from the front would give, after any insertion, removal or reparenting.

Today `GetChild` checks the index against `CountChildren()`, then takes `kids.begin()` and advances it `index` steps. `kids` is a list: `SetParent` uses `push_front` and keeps each child's `childposition` iterator for `EntityWalk::Erase`. So every lookup is linear. I don't want to change the container, because those stored iterators rely on list stability. Instead the entity will remember the last child found, as a `childcursor` iterator with a `childcursorindex`, where -1 means none. `GetChild` then starts from whichever is nearest: the front, the last element, or the cursor. `std::advance` on a bidirectional iterator handles a negative distance, so moving backwards from the cursor works.

Keeping the cursor correct is the real work. A child pushed to the front shifts every index by one, and the list iterator stays valid, so I increment a non-negative cursor index. A removal may erase the very node the cursor points at, so removal drops the cursor to -1. Any reordering has to drop it too. The sort at the end of `Map::ReadChildren` is one such case, and other places that touch `kids` directly probably need a look as well. The header needs the two new members. A test should do random reparenting into, out of and between parents, interleaved with lookups clustered around the last index. Each lookup should match counting from the front.